On Windows, Edge WebDriver has no way to attach to the app's WebView2 window, so automated end-to-end tests cannot drive it. When the app runs as a test, the window's browser should open its DevTools port on loopback at the configured port. Normal runs should keep it closed.

Today WebView2Window::run stores only the storage path from LoopSettings. start_web_view then builds the environment options with environment_options(), which takes no arguments, so the DevTools port is never requested. LoopSettings now carries an automation flag and a remote_debugging_port, which run_webview fills from the program values. The window needs to pass the port on to the environment options. I'll keep a remote_debugging_port_ member and set it in run, next to storage_path_, because the environment is only created later, in start_web_view.

The port is gated on loop.automation. That way a stray nonzero port in the settings cannot open DevTools in a normal run, and 0 stays the "none" value. environment_options keeps 0 as its default, so other callers probably stay as they are. How a nonzero port gets turned into browser arguments is handled inside environment_options. A test should pin down that a non-automation run never enables the port, even when one is set, and that an automation run passes the configured port through.